The updater's channel check and package download have no overall time limit. A channel or package server that never answers, stops partway, or sends very slowly can keep the check or install command hanging indefinitely. Each command should instead fail with its own failure code once a reasonable limit passes, and nothing should be installed from a package that was cut short.

Today download_and_install calls updater_get with no limit, checks the status for 2xx, then reads the body through read_capped_body with kPackageLimit. That only caps the size, not the time, so a stalled or trickling server holds the install open for as long as it likes. The check path has the same gap. I am letting updater_get take an optional whole-request time limit and pass it into the HttpRequest, so body reads fail once it passes. The check gets plugin.limits.check. The download should not use a fixed number. Its limit should follow the declared size at a minimum rate, above a floor, and treat an undeclared size or one beyond the cap as the cap. There is probably also an idle limit.

That logic grows too big to sit inline here. I am moving the GET, the status check and the capped read into a separate package download helper that returns the body or nothing. download_and_install then keeps the URL parsing before the download and what happens after the body is in hand. The includes follow from that. Tests should pin the limit arithmetic (floor, rounding up, a rate of 0, undeclared or oversized sizes). They should also cover a channel or package that never answers, stops halfway or crawls, each ending in the command's failure code with the install left unchanged.